The game's asset manager cannot be handed to the shared application core. Its row-cell, colour, logo and sort-state records are private to the game module and duplicate the core's own records. The core's preview and table components need to work with the game through the core's asset-manager interface. The game should plug in as that interface without losing the existing table behaviour.

Right now this header defines its own Rgba, AssetRowCell (text plus an optional colour), LogoImage (RGBA bytes, width, height) and ColumnSortStates (column index and sort-state pairs). The application core's asset_manager.hpp probably declares equivalent records, because its AssetManager interface returns them. I am making GameAssetManager derive from ravlin::app::AssetManager and forward to the catalogue functions. If the game kept its own copies, every override that takes or returns a row cell, sort state or logo would have to convert between two identical types, and Rgba equality could drift between them. So I delete the local definitions and pull in the core ones with using-declarations. Names inside kestrune stay the same, and type_colour and the status colour still return Rgba.

AssetRow stays a four-element std::array of cells (Name, Type, Status, Info). The interface wants a vector, so asset_row moves the cells into one. I still need to check that the core's fields match the removed ones, for example that Rgba still defaults alpha to 1 and that the cell colour is still optional, so code built with designated or default initialisers keeps compiling. A test should pin down that a forwarded asset_row returns four cells equal to kestrune::asset_row. It should also check that the placeholder export_assets sends one finished progress message and that load_preview answers Unsupported with the counter it was given.